When a display is named but cannot be reached, pressing button 3 in the host's command line says nothing useful about the failure. The press should report that the LUT Manager could not open and make the run exit with status 1. The test table should cover this case.

Today pressFailure explains a failed press 3 only when there is no display at all ("needs a display"). When DISPLAY points at a server that is not there, the LUT Manager's start throws and shows an "Exception" box. No specific message for button 3 matches that case. I want pressFailure to notice an "Exception" box among the boxes for button 3 and return "the LUT Manager could not open (box \"Exception\")". I search all the boxes rather than just the last one, because other boxes may come after the one from the start. The check has to come after the button-2 case and before the choice cases.

Also, a failed press should no longer stop the command line. Like an editor, the line goes on to save and render, but the Session records actionFailed and runHostCli then returns 1. The test row sets DISPLAY=:12345 and expects exit 1 and that message prefix.